The Restore from Backup window is not reported to screen readers as a dialog, and its list of backups has no spoken name. Assistive-technology users can't tell what kind of window opened or what the list contains. The window should behave like the other dialog-style forms and be announced properly.

FrmRestore is a plain QWidget created with the Qt::Dialog window flag. The flag makes it look and behave like a dialog on screen, but it probably doesn't change the accessible role that gets exposed. Assistive tools therefore likely see a generic window. The backup QListWidget (object name lstBackups) also has no accessible name, so a screen reader only announces "list" with no context. FrmCompact, built the same way, is getting the same treatment through a shared widgets::exposeAsDialog helper. I'll call that helper at the top of the constructor so both forms stay consistent, and I won't hand-roll role overrides per form.

For the list I'll set the accessible name to "Backups". The object name is an internal identifier, not something a user should hear. Setting the name explicitly is better than relying on a nearby label, because I'm not sure any label is tied to the list through setBuddy. The Restore button already has visible text, so it needs nothing more. A test should check that the form exposes a dialog role and that lstBackups reports "Backups" as its accessible name. Other Qt::Dialog forms probably need the same audit.